Every gwsim session keeps its event subscriptions in tree containers, so each subscription costs a separate heap node. A session can hold up to kMaxSubscriptionsPerSession of them, plain event types and object subscriptions both. With many sessions subscribed near that cap, the simulator's memory grows well past what the data needs. Clearing subscriptions or logging out also does not give the space back promptly. Subscriptions should cost roughly their own size, and a session that has mostly emptied should release the memory. Behaviour must not change: duplicates are accepted, the cap is enforced, unknown keys are reported as not found, and clear keys stay unique after the counter wraps.

Today plain_subscriptions_ is a std::set<int32_t> and object_subscriptions_ is a std::map<uint32_t, std::size_t> from clearKey to object index. Each entry is a tree node with pointers and allocator overhead, around 40 bytes or more, to hold a 4-byte event type or a key/index pair. set_event checks the cap with size() plus count(). It allocates object clear keys by incrementing last_clear_key_ and skipping 0 and any key that count() finds in use. clear_event relies on erase() returning 0 to report not_found(). logout calls clear() on both containers.

I'll switch to sorted vectors: std::vector<int32_t> for plain event types, and std::vector<std::pair<uint32_t, uint32_t>> for (clearKey, object index). The index is narrowed to uint32_t, which probably fits because object indexes come from the scenario's info_objects. A hash set would still allocate per node. An unsorted vector would make lookups linear, and the cap is large enough for that to hurt. With sorted vectors, lower_bound gives logarithmic lookup, and insertion costs a memmove of small PODs. For object subscriptions the keys count up, so a new key normally lands at the end and inserting is cheap.

Order matters in the plain path. With the set, an event type already subscribed passes the cap check because count() is nonzero. Now I find its position first and return status(0) on a hit, before checking the cap. Otherwise a full session would be refused when it re-subscribes to a type it already has. On a miss I insert at the position found. In the object path the wrap loop keeps its meaning. I advance last_clear_key_, look up the position with a small find_subscription helper, and continue while the key is 0 or already taken. The loop ends holding the right insertion point, so I insert there and never search twice.

Returning memory is the other half. When clearing, vector::erase never shrinks capacity, so I add give_back_room. It calls shrink_to_fit when capacity exceeds 64 and size has dropped below a quarter of capacity. The floor of 64 stops small tables from thrashing. The quarter threshold gives hysteresis, so alternating set and clear near a boundary does not reallocate every time. It is a template so it covers both vector types. For logout I assign {} rather than calling clear(), because clear() keeps the buffer and a logged-out session should hold nothing. The header has to swap <set> for <utility>, keep <map> (probably still used elsewhere), and get a comment explaining the choice. The source file needs <algorithm>.

Edge cases: negative event types sort properly because the comparison is on int32_t. An empty table makes lower_bound return end(), so the end() checks come before any dereference. find_subscription compares only .first, so the object index never affects ordering.

The test should fill the plain table to the cap, with event types in a scrambled order so inserts land in the middle. It should then check that re-subscribing an existing type still succeeds at the cap, that a new one gets kStatusGeneralFailure, and that clearing one frees a slot. For objects, fill to the cap and confirm one more is refused. Then clear keys from the middle, the front and the back, checking each clear succeeds once and returns -1 the second time. Finally, a new object subscription should succeed again.